In the list window, two things are lost or loosened today. First, a saved copy of a list can end up more open to other users than the list it came from, because the output gets the default permissions for a new file. Second, codes the person picks while reviewing rows can be silently dropped, and closing the window during a save gives no clean end. The copy should never be more open than its input. The window should know about unsaved review choices, and a close requested mid-save should close the window once the save finishes.

Right now, when a row is reviewed, TableActivated calls Model_->SetReviewed and keeps nothing else, so the window has no idea there are choices that were never written out. ButtonSaveClick builds outputOptions (encoding, sheet name, text columns) and passes them to a worker, but the input file's permissions play no part. The output side will now cap the file's mode by outputOptions.file.widestMode, so here I stat the input path and hand over its st_mode & 0777. If stat fails, I leave widestMode at its default rather than refusing the save. The CLI fill command does the same thing, which keeps the two paths consistent.

For the review state I set ReviewUnsaved_ when a choice is applied. I clear it only after save->Check() succeeds in SaveFinished, so a failed or stopped save leaves it set. MayDropReview, declared in the header, is probably where the flag gets read before a run, an open or quitting. That still needs writing, and closeEvent needs a look too. For closing during a save, I'd rather not block, so closeEvent should set CloseWhenSaved_ and ignore the event. At the end of SaveFinished, after SaveEnded is emitted, I clear the flag and call close(). The close happens after save.reset(), so Saving() is false and the second close goes through.

Tests should pin down three things. A copy saved from a 0600 list must not come out group-readable. A failed save must leave unsaved choices flagged. A close requested mid-save must close the window exactly once, after the save's message has been shown.